The test meant to check that the browser tree shows its top line whole at the shipped size (24-point lines in 202 points) probably no longer runs with 24-point lines. Laying out the browser seems to reset the line size. The test should check the case it describes.

The test stores 24 into browser->lineSize first. Only then does it call refreshCoordinates with the 212 by 202 parameter list. My guess is that refreshCoordinates now derives or resets lineSize as part of layout. If so, the 24 it sets is overwritten before refreshWholeData and getVisibleLines run. The test would then check whatever line size layout chose, not the 24-point case its comment names. I still need to read refreshCoordinates to confirm it writes lineSize.

The simplest fix is to set lineSize after refreshCoordinates and before the table refresh. That way the value in force when the visible lines are computed is the one the test names. I don't want to change refreshCoordinates to keep a preset line size, because that would alter production layout just to suit a test. The test should still check that the top line is whole once the last line is brought into view.